The patch job's main test only exercises one case: an 'E' image in V64 byte order, with a course read from a .kurv file. It checks little more than the name and one point. Japanese and PAL images, plain Z64 files and the region rule for which description is kept all go unchecked. So does whether any write strays past a table. I want the patch job's tests to prove that the course lands intact in every region and both byte orders. An untouched slot should still decode as built, and the guard bytes around every table should stay as they were.

Today the PatchRomTest fixture keeps a copy of the built image in a `built_` member. Its `Input` always writes that image as V64. The course test writes a real .kurv file next to the ROM and patches slots 3 and 24 of an 'E' image. It then checks the decoded name, one point's X, the name of slot 4 and the header checksum. That leaves the Z64 path, the 'J' and 'P' layouts and the region handling of `Description` versus `JDescription` without any test of the patch job. The full-tables test plants its own 0xEE byte just past the names block to catch overruns. That covers one table and nothing more.

The test ROM builder now places 0xEE guard bytes just past every pointer table, every block and the music table, and `Guards()` lists them. That lets every patch test check overruns the same way. I'm also moving the proof that Z64 and V64 read alike out of the ROM image tests and into the patch tests. So the patch tests now have to run both byte orders, not just V64. `Input` gets a `v64` flag that defaults to true. It writes the given TestRom straight to the input file, so the `built_` member goes away. A test that needs the layout keeps its own `built` local, as the no-courses test now does when it lists the tables it allows to change. That list is easier to build by looping over names, descriptions and horizons than by writing out seven pairs.

For the course test, I'd rather not put a file on disk for each of six runs. The request already accepts a `loader`, so I inject one that hands back the prepared course. Then the directory ends with just in.v64 and out.v64. The course is made to stress the encoding: 64 points, a name with a high byte, both descriptions, and two horizons. One horizon angle is negative and fractional and another is tiny. Horizon index 0 stays unused, as the loader's indexing seems to expect. I run `ValidateCourse` on it first so the stored form is the normalized one. The input file keeps the name in.v64 even when it holds Z64 bytes. That relies on the job telling the order from the contents, which `rom.byte_swapped()` then confirms against the loop's `v64`.

Comparing field by field would be long and easy to leave incomplete. So I compare `GenDatasheet` of the decoded course against an expected course. For 'J' that expected course has `Description` cleared, for 'E' and 'P' it has `JDescription` cleared, and in every case `Source` is cleared. The raw record must also equal `RecordOf(course)` byte for byte. That needs the datasheet and validate headers, and `<algorithm>` for `std::any_of` and `std::equal`.

Slot 7 is left alone and checked against what the builder wrote. Its record must match both `RecordOf(RingCourse(11, 7))` and the builder's bytes at `RecordOffset(7)`. Its name must be "RING 7", its music 7, its horizon count 3 and `HorizonImage[3]` 10. That catches a patch that shifts tables or records for its neighbours.

Every guard must still read 0xEE. The stored header checksum must equal the computed one and not be all zero. The input file must be unchanged. All of this runs inside a SCOPED_TRACE naming the region and byte order, so a failure says which case broke. The full-tables test drops its hand-planted byte and checks every guard of an 'E' layout instead.